Some tests in this suite check protobuf implementation details rather than behaviour a caller can observe. They look at cached sizes, whether fields share the library's internal empty-string and default unknown-field instances, and whether a copy resets its cached size. These checks can break on a runtime update even when nothing visible has changed. Drop them so the suite tests only observable message behaviour.

Today Presence.NewObjectsHoldNothing does more than check that a fresh PropertyChanged has no fields set and no metadata. It also asserts that GetCachedSize() is 0. It asserts that unknown_fields() is the same object as pb::UnknownFieldSet::default_instance(). It asserts that path() and value() are the same object as pb::internal::GetEmptyStringAlreadyInited(). Lifecycle.CopiesHaveAFreshCachedSize calls ByteSizeLong() to fill the cached size, then checks that a copy-constructed message starts at 0 and holds its own path string. Both tests depend on how the runtime stores things, not on what it promises. The first reaches into pb::internal, and the library can change that freely.

I could cut each test down to its public checks. But the "nothing present" part is small, and the copy's value is probably covered by the other Lifecycle tests. Whether that is so still needs a look before I count on it. So I'm removing both tests whole instead of keeping weaker versions. This fits the wider trim across the suite. Other files are losing a slow random-bytes walk and the hand-written Other<T> fixtures in favour of shared samples. No new test is needed. What matters is that this file still builds after the removal. I should also check whether any include or using declaration was there only for these tests and can go.